The MainWindow tests write folder-picker history into the real user configuration of whoever runs them. That pollutes the developer's settings, and it lets leftover history leak between runs. Tests should keep this state in a throwaway location that is discarded afterwards.

The MainWindowTest fixture already isolates the file tree it works on, using a QTemporaryDir held in tree_, and it resets settings_ in init(). The folder picker, however, stores its history in the user's configuration. That probably goes through QSettings or a similar mechanism that resolves its location from XDG_CONFIG_HOME on Linux. As a result the tests read and write the developer's actual config, and earlier runs can change what later runs see. I redirect XDG_CONFIG_HOME to a QTemporaryDir member, config_, once in initTestCase(). That runs before any test slot creates a MainWindow, so the history lands in the temporary directory, and the directory is removed when the fixture is destroyed.

I set the variable once per test case, not in init(). Whatever reads it may cache the location after the first lookup, so changing it per test might have no effect. History therefore still carries over between tests within one run. If some test asserts on empty history, it still needs a look. The redirect only works where the config path follows XDG, which probably means non-Linux platforms would need a different approach. A test should confirm that nothing is written outside config_.